The command line can only design disk cams, even though a barrel cam (a groove around a cylinder driving a roller along its axis) is the other common kind and design files are gaining one. Users need a way to ask for a barrel from options: to choose the kind with `--cam disk|barrel`, to give its radius and length, and to reuse the groove's depth, clearance and rim numbers for the barrel's groove. Options that belong to the other kind should be refused by name, so that a mixed-up command fails clearly and is never misread.

Today `requestFromOptions` always builds a disk. It sets the follower from `--follower`, reads that follower's dimensions, base radius and offset, runs `designFault`, and then calls `addGroove` to turn the groove flags into a grooved plate. With `--design`, it reads the file and applies `addGroove` to whatever the file held. The file reader is gaining a `cam` key, a `barrel` object, and a refusal, `NOT_OF_CAM_KIND`, for keys that belong to the other kind. The options are where the same design now has to be reachable.

I'm adding `--cam`, limited to the kind words, plus `--barrel-radius` and `--barrel-length`, and all three go into `DESIGN_OPTIONS` so they are refused beside `--design` like the other design options. I'm not adding separate barrel flags for the groove. `--groove-depth`, `--groove-clearance` and `--rim` already exist and mean much the same thing: track width less the roller's diameter, material past the walls, depth into the solid. Reusing them keeps the interface small, so their help text has to describe both readings. `--roller-radius` stays the roller's size as it is.

The kind gets decided first, in a helper. It reads the kind from `--cam` and refuses each option that belongs only to the other kind. Under a barrel that means base radius, offset, pivot distance, arm length and `--groove`. Under a disk it means the barrel's radius and length. Each refusal names the option and lists what that kind does accept, which mirrors the file reader's lists. A barrel only drives a translating roller. If `--follower` asks for anything else, I refuse it in that helper before the follower's dimensions are read; otherwise the user would get a confusing complaint about some arm dimension first. If `--follower` isn't given, a barrel defaults to a roller rather than to the option's default follower.

The barrel's numbers go into a `CamBarrel`. Each one overrides the default only when it is given, and each is checked as finite. Range checks belong to `designFault`, and that error comes back through `optionFor`. For that lookup, `FIELD_OPTIONS` needs entries for `barrel.*` and, while I'm there, for `follower` and the `running.*` fields, so every fault names the option that caused it. Length is handled apart from the others because it is optional and has no default to fall back on. `addGroove` then runs only for disks. With `--design` and a barrel file, the groove comes from the file, so the three groove-number options are refused beside it as `OPTION_BESIDE_DESIGN` instead of being silently ignored or applied to a plate that doesn't exist.

Edge cases I need to watch. The `wordIndex` fallback to `DISK_CAM` is unreachable after `IsMember`, but it keeps the cast safe. The `--table` help should say that a barrel's columns differ. The CSV writer now picks its header by `table.kind` and counts cam columns from `table.camColumns`, so the table builder probably has to fill both in; that needs a look. Profiles and other output files for barrels aren't supported yet, which the `--cam` help states.

Tests should check the following. `--cam barrel` with defaults reports a roller barrel. `--cam barrel --base-radius` is refused as not of the cam kind, and so is `--cam disk --barrel-radius`. `--cam barrel --follower flat` is refused as needing a roller. An out-of-range `--groove-depth` on a barrel names `--groove-depth`. `--design` of a barrel file together with `--rim` is refused. A disk with `--groove` behaves as before.